The HID enumeration test checks more than enumeration. Besides the fields of each HID node, it also pins the exact lines `ptzctl list` prints. That output belongs with ptzctl's own tests. Keeping it here ties the test to the camera-list code and duplicates coverage. I want this test to cover only what enumeration reports.

Today `ListsEveryHidNodeWithItsUsbIdentity` enumerates the testbed's devices and checks the first node's product name, location id and USB device path. It then calls `supportedCameraLines(devices)` and expects three formatted lines, one per camera however many HID nodes it has. That last check is the only reason the file pulls in gmock, `ElementsAre` and the camera-list header. It mixes two concerns: what the HID layer reports, and how the command line formats and de-duplicates cameras.

I'll drop that assertion together with the gmock include, the camera-list include and the `using` declaration. The remaining checks use plain `EXPECT_EQ`, so gtest alone is enough, but I should confirm nothing else in the file still uses gmock matchers. The rule that a camera with several HID nodes yields one line, and the exact line format, must not lose coverage. Before removing this check I need to confirm ptzctl's tests pin both. The reworked `runPtzctl` probably lets those tests drive `list` directly, which is also why the end-to-end `list` test can go.